The end-to-end demo test for Zorvik should keep compiling and stay meaningful when the run result type cannot be default-constructed. Its check that no "the field took" message appears should also go, since that message probably no longer means anything to the program.

Today the demo test declares an empty `Run`, opens a scope holding an `InTheRepository` guard, and assigns the result of `runZorvik(arguments)` inside that scope. That needs `Run` to be default-constructible and copy- or move-assignable. If `Run` is tightened, for example by giving it members or constructors that rule out an empty state, the pattern breaks. Even now it is clumsy, because `run` exists for a moment with meaningless contents. I prefer an immediately invoked lambda that captures `arguments`, builds the guard, and returns the result. `run` is then initialised once, and the guard is still destroyed before any assertion reads the output. That keeps the same scoping behaviour as before.

I also drop the expectation that the output lacks "the field took". It probably refers to a diagnostic about truncated keystrokes that the program no longer emits, so the check would pass trivially. Before removing it I need to confirm that nothing else still produces that text. The remaining checks on status, "error: " and the saved-file paths still pin down the demo's behaviour.